The scripted test driver cannot work the Import Channel List dialog. Other dialogs, such as Bank Tags, Software Options, Export and Print, can be set and checked from a script. For channel list import there is no way to choose the first channel to import into, no way to tick or untick individual entries, and no way to read back what the dialog would do. The wanted outcome is full script control and a readable state string for this dialog, so its behaviour, including what it would overwrite, can be covered by scripted tests like the others.

The Session class sends "set …" and "press …" actions to each dialog through a switch on CommandId. A second switch turns each dialog's current state into a string that "check" compares. Both switches have cases for Print, Export, Bank Tags, Find and Replace, but kImportChannelList has none. A script that opens that dialog probably falls through to the unknown-action path and cannot check anything. The header comment that documents the per-dialog vocabulary needs a matching line.

I plan to add two actions. "set first N" calls d.channel_list.SetFirstChannel(number). "set pick ENTRY yes|no" reads one more word from args and passes the entry index, cast to std::size_t, to SetPicked along with a yes/no flag. This follows the pattern the other dialogs already use: known stays true for a recognised action and becomes false otherwise. Reading the extra word inline with a comma expression keeps the case compact, in the style of nearby cases. One edge to keep in mind: a negative index cast to size_t turns into a huge value, so SetPicked probably needs to reject out-of-range entries. I should confirm that it does.

For the state string I want "from N: " followed by each entry of Outcomes() with " // " after it, then OverwriteSummary(ws_.table). That way a test can pin down the starting channel, the import outcome of each entry, and whether existing channels would be overwritten. Tests should cover setting the first channel, unpicking an entry and seeing its outcome change, and an overwrite summary when the range overlaps occupied channels.